Rewriting a text-form definition file into counted form reads the source a second time after the pre-pass, following includes and skipping labels and directives on its own. Its output can drift from what the compiler sees. The rewrite should write each function's lines exactly as the pre-pass kept them, with includes expanded, and with aliases left as written.

Today RewriteDefText calls PrepassFunction to get the instruction count, then walks the stream again. It follows Include directives through DirectiveLine/OpenInclude, closes includes at their end in NextLineType, and skips labels because the pre-pass already took them. That is a second reader of the same text, and it only stays correct while it mirrors the pre-pass by hand. The pre-pass already caches every token of the function, including line, file and text. So I split the reading half of NextLine into NextLineAsWritten. It pulls the next cached token into text_buffer and sets current_stream and its line, but does no Substitute and no ':' check. It returns 0 once the cache is used up. NextLine keeps its "File ended unexpectedly" error, its operand check and its substitution by calling it. Rewriting must not substitute aliases, or the rewritten file would lose them, so a separate entry point fits better than a flag on NextLine.

RewriteFunction then writes the count and walks the cached lines. ':' lines go to ParameterLine(true), instructions go to InstructionLine, and it stops at the end line when the count reaches zero. Outside functions NextLineType now only sees the file itself, so include handling there goes away. The old check for a file ending inside a function goes too. The pre-pass probably reports that case already, but I need to confirm it. A test should rewrite a function that uses an include, a label and an alias, and check that the count matches and that the alias text is kept unchanged.